The INDI focuser tests do not cover two things users run into. Stopping a long move (say, across the whole travel) should end it on our side at once: the focuser reports idle promptly, only once, and with no error dialog, even when the device itself cannot abort. And when the [Ports] line names a device the server does not have, opening the port should fail and the log should say which device name was missing, so a typo in the settings is easy to find. Both behaviours need tests against the simulated server.

The fixture's set-up starts an indiserver, writes a settings.ini whose [Ports] line maps COM5 to the server's port and the fixed device "Focuser Simulator", creates the INDI focus control, wires the idle and CTS callbacks, selects port 5 and asserts that OpenPort succeeds. Every test therefore begins with the simulator already open. There is no way to point the same fixture at a different device name, so the "unknown device" case cannot be written without copying the whole set-up.

I'll move the part after the server check into a helper, Open(device). It builds the [Ports] line from the given name, recreates the focuser, reattaches the callbacks and sets the port. Set-up calls it with "Focuser Simulator". The OpenPort assertion stays only for that name, because the unknown-device test needs to call OpenPort itself and expect false. I prefer this to a second fixture or a parameterised test: the server, the temp folder and the recording dialogs stay shared, and the new test reads as "close the good one, open a bad one". That test closes the current focuser before Open replaces it, turns on ProgramLog logging, and drains LogChannel's pending lines first, so only lines from this open are searched. I want to find the text `no device "No Such Focuser"` in what follows. Whether the focus control already logs exactly that wording still needs a look. If it logs something vaguer, the failure path has to be changed to name the device.

For stopping, the simulator defines no abort switch and reports the target only at the end of a move. So this test can't show the device stopping. It can only check that our side ends the move without waiting for the device. The test waits up to 5s for CTSCount to read 50000, which is where the position is expected to settle after opening. It then calls MoveTo(0), a run across the whole travel that takes seconds in the simulator, and asserts the focuser is busy before calling StopMove.

The checks are these. The done event is signalled within 1s. GetIdle is true. idleReports is exactly 1, which catches a second idle report arriving before the count is read. There are no deferred dialogs, so a stop is not reported as a lost server or another failure.

One edge case is the late position update. After the stop, the simulator keeps moving and eventually reports position 0. The idle count is read straight after the wait. It might be worth confirming that the control ignores the late report, though this test only pins the immediate state. For the unknown device, OpenPort must return false rather than hang, and the pending-log drain before Open keeps leftover lines from set-up out of the search.